On Windows, this small command-line tool does not write exactly the bytes it is given. A "\n" in its output can reach the caller as "\r\n", so its output differs between systems. It should produce byte-identical standard output and standard error on every platform, and read standard input unchanged, so that callers see the same results everywhere.

The program turns its arguments into a command ("l" means list, anything else means extract) and uses unescape to build the text it writes. It then sends those bytes to a FILE* stream through write_all. On Windows the C runtime opens stdout, stderr and stdin in text mode. In that mode "\n" is widened to "\r\n" on output and "\r\n" is narrowed on input. The escaped strings therefore do not arrive byte for byte. Anything that compares the exact output, such as a line tail built from "\n"-joined lines, probably sees extra carriage returns there but not on POSIX.

I don't want tests or callers to expect "\r\n" only on Windows, because that would split the expectations by platform. Instead I switch the three standard streams to binary mode at the very start of main, before the empty-args return and before any write. I use _setmode with _fileno and _O_BINARY, and guard both the call and the fcntl.h and io.h includes with _WIN32, so other systems compile it as a no-op. A test should send output that contains "\n" and "\r" through the tool and check it arrives unchanged on every platform.